Memory use is too high when the resolver holds the symbol tables of a whole environment. Every module a request touches keeps one entry per module-level name, and each entry is bigger than it needs to be. Modules indexed on demand, from outside the batch, also keep their parse around after their table is built. Resident memory on large environments should drop, and resolution results must stay the same.

Today each ModuleSymbolEntry keeps its own copy of the name, even though the name is already the key of symbol_map. It also holds an inline std::optional<binder::AliasInfo>, so every entry pays for a full AliasInfo although most names carry no alias. I plan to drop the name field and make alias_info a std::unique_ptr<const binder::AliasInfo>. alias_of then returns the unique_ptr, or nullptr when indexer::first_alias_info finds nothing, and convert_binder_result builds the entry without the name. With that, an entry costs one pointer plus the kind and flags. Anything that reads entry.name or treats alias_info as an optional has to be found and updated, and that probably means comparisons with has_value and dereferences that relied on copying. Entries also become move-only, so copies of entries or tables need a look.

In index_file_on_demand, once build_module_table succeeds, the table is the only thing later work asks of a module outside the batch. So I release its entry from parse_cache_ before insert_table. The failed-build path returns before that call, so it leaves the cache unchanged. A test should confirm that aliases still resolve across files and that a module indexed on demand still resolves after its parse has been released.